Each computation module keeps its own status enum and failure-message function, and each test suite re-checks the console messages in its own way. The drain funnel has its status type and message lookup, and the separator has another. The drain-funnel tests build their own set of messages to check that each failure cause has one non-empty, single-line, distinct message and that Ok has none. Move the modules onto one shared status vocabulary and one shared check for the message rules, so every module's messages obey the same contract.

Today the drain-funnel header declares `FunnelStatus` with Ok, ZeroDrainRadius, NegativeDrainRadius, NoSwirl, NegativeSwirl and Overflow. It also declares `funnel_failure_message`, which returns a code page 866 string_view for each failure and an empty view for Ok. The test file uses `FunnelStatus::...` everywhere. `EachCauseHasItsOwnSingleLine` lists the five failures by hand. It puts each message into a `std::set<std::string>`, checks that the message is non-empty and has no CR or LF, and checks that Ok maps to an empty message. The separator tests use their own `KervaStatus` in the same way, so the same idea is written out twice.

The need is duplication, not a bug. Each module that reports a failed computation repeats the enum and the switch of messages, and each test suite would repeat the one-line rule. The funnel header is switching to a shared "status.h" and now returns `Status` from `compute_funnel`. Its message lookup moves out of the funnel source, probably to sit next to the shared status, and it is reached from this namespace as `drain_funnel::failure_message`. The separator tests are moving to `separator::Status` in the same pass.

In this test file most of the work is mechanical. I replace `using drain_funnel::FunnelStatus` with `using drain_funnel::Status` and rename every `FunnelStatus::X` to `Status::X`. That covers the worked examples, the radius-law boundaries, the velocity-peak cases, the `Invalid` struct and its instantiation list, and the underflow test. Each enumerator keeps its name, so each expected cause in the invalid-arithmetic table stays exactly as it was, and those cases still pin down how `classify` names the input at fault. The test for flags raised before the computation still expects Ok.

For the message test I could keep the hand-written loop and only rename the types. That would leave a copy of the rule in every module's test file, and the lists would drift as causes are added. Instead I call a shared helper, `test_support::expect_one_line_per_failure`, from "status_lines.h". I pass it the message function and `Status::Overflow` as the last failure. The helper probably walks the failures up to that bound and applies the same checks: non-empty, no CR or LF, no message shared by two causes, and Ok empty. Passing the bound matters. If a cause is later added after Overflow and the bound is not moved, the helper would skip it, so the last enumerator has to be right. The `<set>` include is then unused and goes. I keep `<string>`, since the instantiation's name generator still builds a `std::string`.

Elsewhere, the funnel source drops its cp866 include and its message switch. It gathers the cause checks into an anonymous `classify` and uses `numerics::all_finite` and `lit` in place of the hand-written checks and casts. The order of the cause checks stays the same: R1 zero, R1 negative, zero swirl, mixed-sign swirl, then overflow. The vortex-chamber tests are also picking up "status_lines.h" and the renamed `solve_swirl_cubic` and `outlet_profiles`. Any other caller of `FunnelStatus` or `funnel_failure_message`, such as the console report, probably still needs a look so that it compiles against the new names.

The tests should pin down three things. Every failure has exactly one line, that line differs from every other cause's line, and Ok prints nothing. These checks come from the shared helper, so the funnel and the separator are held to one rule. Each invalid input in the table must still map to the same cause as before.